In the card view, when the program runs with a larger font than the 8‑point one the layout was designed for, text gets cut off. Some column titles and some cells of the family member list do not fit their columns. Some drop-down lists, such as the person type and the lists filled from the nomenclature, come out narrower than their longest entry. Every title, list entry and member value should be shown whole, whatever the font. A column the user has widened should keep its width while the same card stays open.

Today the constructor sets the member list's widths once. It takes a fixed table of widths meant for an 8‑point font and scales it by how wide ten zeros are in the current font, relative to 73. It then sets the row height from the font's height. That is enough to keep a personal number whole. It does nothing for a title like a bold header, or for a long name in a cell, because neither is measured. The combo boxes are filled by FillFromNom, or left as designed for PersonType. They get whatever minimum width the layout gave them before they had entries, so a box that adjusts to its contents can still be squeezed below its longest entry.

For the grid, I move the width and row-height setup into one routine that can run both at construction and after renderMembers. It takes a flag. When it is set, it starts from the scaled design widths. When it is not, it starts from the present column width, so a column the user dragged wider stays that way. In both cases each column is raised to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I call sizeHintForColumn through a QAbstractItemView pointer, probably because QTableView hides that one as protected. renderMembers passes loading_ as the flag, so a fresh card load starts from the design widths and later re-renders only ever grow columns. I would rather do this than switch the header to ResizeToContents. That mode would take away interactive resizing and throw away the design widths that keep the layout stable. The constructor call runs before any rows exist, so there it only covers the titles.

For the combo boxes, a small helper resets the minimum width to zero and then sets it to the current sizeHint. The reset matters. Without it the sizeHint can be inflated by, or floored at, the earlier minimum, and the hint would never shrink when the entries change. I call it at the end of FillFromNom, and in FormShow for PersonType, whose entries are fixed. That call sits in the same branch that sets the dates and the OK button.

The header file needs declarations for both helpers. The test file needs QHeaderView and QStyleOptionComboBox includes.

A test should open a card under several fonts, for example the default font, DejaVu Sans 11 and Liberation Sans 10. It should check that the window still fits within 1366 pixels. For each column, the section should be wide enough for the title in bold plus the header margins, since the title of a selected row's column is bold. Each cell's text plus the focus-frame margin should fit its column. For each listed combo box, the edit field's sub-rect should hold the widest entry.